Starting a run quietly rewrites the user's settings. It does so with "die after reproducing" set, with "Collective Action only" set, with "once a cycle" set, and when the seed comes from the clock. The death age, the intentional-movement choice, the move-at-random choice and the seed field are overwritten, and they stay that way after the run. The next run or the saved settings then carry values the user never chose. The wanted outcome is that a run leaves the parameters exactly as the user set them. The run still behaves the same and still records the seed it used, so the summary can replay it.

Today start_run takes a mutable reference to sim.params and edits it in several places. With die_after_repro it sets age to repro_age. With ca_only it clears intentional and sets move_rand. On a clock seed it writes the RNG state into p.seed. With once_a_cycle it turns show_world off. It also drives the frontend piecemeal through run_started, set_news_layout, clear_history_chart and reset_news. The params struct also holds values the run derives, such as n_agents. The cause is that settings and run state share one struct, so anything the run needs to compute lands in the user's settings.

I'll make start_run take params as const. The run-derived values go into a separate run state: sim.run.seed gets the RNG state on either path, and sim.run.n_agents is set from ini_n_agents at the end of start_run, just before the first population is created. I won't overwrite age or move_rand. The code reading them should ask two small helpers: death_age_mean, which gives repro_age under die_after_repro, and moves_intentionally, which gives intentional && !ca_only. Every reader of age, intentional and n_agents probably still needs a look to switch over. The show_world change is a user-facing toggle, so I'll move it to the frontend's first-population hook. The news layout, clearing the chart and resetting the news all fold into one run_started call, made after the seed is fixed so the main window can show it. The header include also moves to engine/detailed_table.h.

Tests should pin down that die_after_repro leaves params.age at 60. Founders should still be younger than repro_age, with death_age within repro_age + age_std. A clock seed should be recorded in the run state, not in params.